Users can't control how clusterctl behaves on a flaky or overloaded cluster. It can't be told how many times to resend a failed request, and it can't be asked to cap how fast it sends requests. Both should be settable on the command line, with bad values rejected up front and a clear message.

Today the header declares validators such as CheckSeconds and CheckId, and these feed CLI::Validator on the connection options. Nothing covers a retry count or a request rate. I'm adding the --retries and --rate options in the connection-option setup, so they need matching checks declared next to the others. Retries allow zero, meaning never resend, and a rate must be positive. That means CheckSeconds and CheckId can't simply be reused. I'm also giving each one an upper bound, kMaxRetries at 100 and kMaxRate at 1000000, and putting them in the header so the message text and any tests share one value.

CheckRetries accepts IsWholeNumber text up to kMaxRetries. CheckRate also rejects text made only of zeros, so "0" and "000" fail. Bounding the value here also keeps the later std::stoi(text) + 1 for maxAttempts from overflowing. Tests should pin 0, 100 and 101 for retries, and "0", "000", 1, 1000000 and 1000001 for rate. They should also check that signs, decimals and empty text are rejected.